The pack tool's manifest cannot describe a 64-bit setup. It also has no place for the setup program's own icon or for a copyright line. Unknown keys under `[product]` are rejected, so these cannot simply be added.

Two other problems. A manifest path that is a folder or cannot be opened gives a confusing error pointing at "line 0". Builds are not reproducible: file times come from modification times, so a fresh checkout gives a different setup.

Wanted:
- `product.architecture` ("x86" or "x64"), `product.setup_icon` and `product.copyright`.
- A clear error for an unopenable manifest.
- Honour `SOURCE_DATE_EPOCH` for files that give no explicit time.

Today `ManifestReader::Read` passes the path straight to `toml::parse_file` and turns parser failures into a PackError carrying a line number. A directory or an unreadable file comes back from the parser as a failure at line 0, which tells the user nothing about the real cause. I want a check before parsing. If `fs::is_directory` says the path is a folder, I name that. Otherwise I try a plain `fopen` in binary mode, and if it fails I report `strerror(errno)`. I use the error_code overload so a stat failure does not throw a filesystem exception of its own, and the `fopen` then reports the actual reason. The file is closed at once, because the parser still does the real read.

`ReadProduct` runs `CheckKeys` against a fixed list of allowed names, so the new fields must join that list or they are rejected as unknown. `architecture` goes through the existing `Choice` helper with "x86" first and "x64" second, cast to an `Architecture` enum. That matches the index order the builder's stub check will compare against. What `Choice` does when the key is absent still needs a look; probably it yields the first entry, so old manifests stay x86. `setup_icon` is resolved against the manifest's folder through `PathOf`, like the other paths. If it is not a regular file, I report it at the key's own line via `Fail`, so the user sees where the bad path came from. `copyright` is an optional string defaulting to empty. The `Manifest` struct needs the three new members, and the writer side needs a look to see it actually uses them.

For reproducibility the usual convention is `SOURCE_DATE_EPOCH`. I could have added a manifest-wide default time instead. But the environment variable is what packaging pipelines already set, and it leaves the manifest untouched.

I read the variable once in `Read`, not per file, so a malformed value fails before any work. An unset or empty value means "not set". Anything else must match one to twelve decimal digits. That bound keeps `stoll` far from overflow and rejects signs, spaces and fractions with a message quoting the value. The result goes through `FileTimeFromUnix`, as modification times already do; since the seconds are non-negative, the result should always be present.

Precedence matters. An explicit `time` in a file's table still wins. The epoch comes next. The file's `st_mtim` is used only when neither is given, along with its existing "before 1601" failure.

The usage text and the stub's architecture check live elsewhere; this reader only has to produce the values. The build help should mention that files without a time take the variable.

Tests should pin down:
- A folder passed as the manifest gives the folder message.
- An unreadable file gives the open error rather than a line-0 parse error.
- With `SOURCE_DATE_EPOCH` set, two builds from files with different mtimes produce identical file times.
- An explicit `time` overrides the variable.
- An empty variable behaves as unset.
- Values with letters or thirteen digits are refused.
- An `architecture` outside the two choices is refused.
- A missing `setup_icon` file fails at its line.
- `copyright` is optional.